Every scene download currently lands in a vector that is freshly zero-filled, so a caller that downloads scenes repeatedly, like the scene benchmark, pays for clearing and faulting in memory it already owns. Callers should be able to keep one receiving buffer and reuse it across downloads.

Today the session's downloadScene takes a std::vector<char> and forwards it to the active client. The client reserves the announced size once getData has its first piece, and after an abort it resizes the vector to the announced size, leaving the missing part zero. A caller that keeps the same vector still gets it zero-filled. I want a second overload on the session that takes a koSessionSceneBuffer. It is not cleared first and keeps its memory, so a kept buffer writes into pages it already has. The session header then needs that buffer's header, and the session body forwards to the client exactly as the vector overload does.

In the client I am putting the shared steps into a private downloadSceneWith: the declined check, opening the transfer, reading the size, progress and the abort warning. It takes a receiver callback, so each overload handles only its own storage. Only the vector overload pads to the announced size after an abort. After an abort the buffer holds just the bytes that arrived. The benchmark should run two rounds over one buffer and compare size, bytes and name each time. That makes the first download, into fresh memory, comparable with the second, into reused memory.